When a results file (.res) is open in the workbench and I choose Save, the window is treated like a system description. It writes its empty text over the file, so the stored results are destroyed. Save As on such a window likewise offers the KRM save dialog instead of saving results. Save and Save As on a results window should write the window's results, keeping the usual overwrite confirmation. An open file should also stay out of the recent-files list until it is closed.

Today SaveDocument goes straight to WriteText with the document's file name, and SaveDocumentAs opens the KRM file dialog. Neither checks resultsDocument_. A results document has no text of its own, so Save replaces the .res file with nothing. SaveCurrentResults already exists and calls app::SaveResults, but it only uses document_->results().fileName. For a document opened from a .res file that name is probably empty, and the real name lives in document_->fileName().

I'll route both commands for a results document through the results path. SaveDocument returns the document's file name when SaveCurrentResults succeeds and an empty string otherwise. SaveCurrentResults falls back to document_->fileName() when the results carry no name of their own and this is a results document. SaveDocumentAs calls app::SaveResultsAs with the prompt flag set. On a Saved outcome it calls NoteSavedResults and returns the new name. On any other outcome, or when document_ is null, it returns an empty string. Reusing the existing results helpers keeps the overwrite confirmation and the file format in one place. Special-casing WriteText instead would not give me either.

NoteSavedResults currently adds every saved name to the recent files. For a results document the file is still open in the window, so it shouldn't go into the recent files until it closes. I'll skip the Add call when resultsDocument_ is set. The existing branch still renames the document and updates the title. A test should open a copy of a sample .res file and trigger Save. It should answer Yes to exactly one message box, the replace confirmation, and then check that the file still contains its results rather than being emptied.